Reset mistakes a user's empty file for a leftover claim. When an empty file sits beside a logged one, Reset treats it as a claim from a cut-off rename, even after a run or Reset that finished cleanly. It should only do that when the last run or Reset really did not end. Otherwise user files get moved or removed.

Today, when Reset's RenameNoReplace hits an existing name, it calls IsInterruptedRename both ways. That yes/no answer cannot tell two names of one file (kLinked) apart from an empty claim (kClaimed), so both are finished or undone whether or not anything was cut off. The run marker is only read at the end, to skip rewriting the log. I will have Reset read the marker first and remember whether work was unfinished. If there is no marker, Reset creates one, so that a Reset that is itself cut off is recognisable later. The check then returns a kind of interruption. A linked pair is always finished. A claim is honoured only when the work was unfinished.

Dropping empty-file claims entirely would break recovery after a real crash, so that is not an option. Because Reset now always creates the marker, the early return on "nothing changed and not marked" has to go. Reset must always clear the marker and make that removal durable. The durability test therefore expects a fourth call after the log replace: a sync of AppPath. The first two calls stay the two folder syncs, and the third stays the log replace.